When the reader of the output goes away partway through a multi-level run, for example when output is piped into `head`, the tool keeps loading and processing every remaining level. It does this even when those levels only display information that nobody will read. Read-only levels should be skipped once the reader is gone. Levels that may write files must still run to completion, and the exit status must still reflect any failure.

Today RunLevels loops over every TLevelRun and calls RunOneLevel for each one. RunSideBySide's workers pull indices and do the same. Neither loop pays attention to whether the output stream's reader has disappeared. A level that only shows information still gets opened, parsed and processed, with its output dropped silently. A missing level file even gets reported as an error that nobody sees. The stream already knows when a write failed on a closed pipe through Closed(). I'm lifting that to a virtual on TConsole that defaults to false, with the quiet wrapper forwarding it, so both loops can ask the console they hold. Each run also gets a Writes flag computed when runs are built. That flag is deliberately broad: any argument naming a function that saves or takes a first file counts, so a run that might write is never cut short.

Skipping happens per level, before RunOneLevel is called. I'm not breaking out of the loop, because a later writing level must still run. Tests should pin down two cases after the pipe closes: a second, nonexistent level followed only by /Info must be ignored with status 0, while a nonexistent level with /Water still fails with status 2.